The core library's public helpers, starting with the checked text-file reader, the exact UTF-8 decoder and the text-line checker, are not marked for export. When the library is built as a shared library, especially on Windows, code outside it cannot link against them. They need to be exported so that applications and tests in other modules can use them.

Right now ReadCheckedTextFile, DecodeUtf8 and CheckTextLine are declared as plain free functions. With default hidden visibility, or on a Windows DLL build, they stay internal to the core library, so any outside caller fails at link time. The same gap shows up across the core headers. The project-file loader, the alternate-symbol splitter, the launch requests, environment-variable expansion and the command-line and session helpers all need the treatment. Any structs those functions return, such as CProjectFileResult and CLaunchRequest, need it as well.

Each header should include the core export header and put PHYSPROPS_CORE_EXPORT on its declarations. A .def file or a global "export everything" switch would hide what the library's real surface is, so I prefer marking each declaration. The macro is probably defined in core/CoreExport.h and switches between dllexport and dllimport based on a build-time define. That define and the library target's settings still need checking. A useful test is a consumer outside the library linking against these symbols in a shared build. Behaviour should not change.